Routines that write "Start:" and "Ende:" debug lines only log their end on the paths where someone remembered to write it, and not at all when an exception escapes. Every routine should be bracketed reliably on every way out. A full ship catalogue must still log the start without an end, as today.

Right now addSchiff writes "Start: addSchiff" by hand and writes "Ende: addSchiff" only after a successful append. The early return on a full catalogue (Schiffstypen_length at or above kMaxEntries) skips the end line. The same hand-written pairs are scattered across the code. Any early return that forgets the end line leaves the log unbalanced, and so does an exception thrown from resize or the assignment. I am using the new scope guard LogRoutine instead of adding more writeDebug calls, because it writes the end line on every exit, throws included. The full-catalogue path logs a start with no end, and I want to keep that behaviour. So that branch calls breakOff before returning false, and its comment says the log shows the routine broken off.

The other call sites, including addPlanet with its "addPlanet()" end text, move over to the guard at the same time. A test should pin three cases. A normal add logs Start then Ende. A full catalogue logs only Start and returns false, with the entry count unchanged. An exception thrown during the append still produces the Ende line.